Under locales with Turkish case rules, a name that the hosts file lists, typed with a different case of I (for example in upper case), is not answered from the file. The C library goes to the nameserver instead, which can stall or time out while this program treats the name as listed. Such names should get the file's address under any locale, as they already do when typed in the file's own case.

Today `resolve` lowers the host with `text::ascii_lower`, and `HostsFile::lists` checks that key against a set of ASCII-lowered names from the hosts file. A listed name may skip the slot wait while fewer than `max_listed_lookups_beyond` such look-ups run, but getaddrinfo is still called with the caller's spelling. The C library compares names using the locale's case rules, and under Turkish rules an upper-case I is not an i. So "CI-3..." misses the file entry "ci-3...", and the look-up goes to the nameserver. The existing test even expects these look-ups to time out. The header comment blames exactly this case mismatch as the reason for the bound.

Rather than cap the damage, I want to ask for the file's own spelling, which the C library finds under any rules. To do that, the hosts-file index has to become a map from the lowered name to its spelling. The first spelling seen wins, because the first matching line answers first. `resolve` then passes that spelling to getaddrinfo. The bound stays, but the reason left for it is a hosts file that changed since it was read. The header comments need rewording to say this. The Turkish-locale test should list a mixed-case name and assert that upper-case queries for listed names get the file's address, while unlisted names still reach the silent nameserver and both kinds of look-up stay within their bound.